A script handling a click in the report preview can still free, clear, load over, assign over or re-parent report objects, or objects on the clicked prepared page. The click code then goes on with a freed page or view. Such operations should be refused with a clear message while the click is being answered.

Today HandleMouse only marks the prepared pages in use through UsePages, so preparing the report again during NotifyPreviewClick is refused. Nothing stops the handler's script from freeing or moving a band or view, though. The script's free, clear, load, assign and parent checks go through RefuseWhileRunning, which asks CheckObjectsNotInUse. That only blocks while the engine runs, because only PrepareReportPages sets ObjectsInUse_. The clicked page also lives outside the report's definition, so an owner-report check cannot reach it.

I'll turn ObjectsInUse_ into an activity string, so the message names what the report is doing. I'll add UseObjects, and use it in PrepareReportPages too. I'll also keep a stack of prepared pages in use that frxCheckNotInUse checks by walking to the object's root. That covers a view on the clicked page and objects of the report itself. Tests should pin down that freeing or re-parenting a view on the clicked page, or a band in the report, fails with "while the report is answering a click in its preview", and that these operations work again once the click has been answered.